Today the instrument cannot talk to the office archive from the command line. There is no way to print the instrument's identity so the office can register it, and no way to send tests that are still waiting to be archived. We want headless commands that do both, with proper exit codes. We also want the archive's upload address and trusted CA to be settable per run, from the environment, or from the settings file.

The options header currently describes the screenshot, window and demo flags, and AppOptions holds no device, sync or archive settings. Main builds a QCoreApplication only for the version report. I will add four options: --device, --sync, --archive-url and --archive-ca. AppOptions gets matching fields: two bools and two strings. --device and --sync are console commands, so they must not need a display. The toolkit is chosen before the options are parsed, so I need a raw-argv check like wantsDemo. wantsConsoleCommand does a plain string compare for "--device" or "--sync" and lets main build a QCoreApplication for them.

The header comment has to document the exit codes. --sync exits 0 when nothing is left waiting and 1 otherwise. It also has to say the fallback order for the URL and CA: the option first, then ZPVW_ARCHIVE_URL or ZPVW_ARCHIVE_CA, then the settings file. The parser must reject --archive-url or --archive-ca with an empty value. It must reject --device combined with --sync or --demo, and --sync combined with --demo. A test should check that --device prints exactly two space-separated fields. The second field is the key, which the archive tool can then register.